When a search finds many items, the search window slows down and so does the run. Every time the run reports a new found-item count, the result list takes it at once. Each new count makes the list view lay itself out again, and that costs more as the list grows. The run also calls back to the main thread for a status update every 128 items, even though the window only repaints the status at its own pace. The results should still show promptly. The first rows should appear at once, later rows should arrive at a steady pace, and the final count should always be complete when the run ends.

Today SetViewCount passes every count straight to Model->SetRows and then calls UpdateButtons. The status display is already paced. It uses statusClock_ and a single-shot statusTimer_ that shows the last pending status once StatusIntervalMs has passed. Row counts get no such pacing. The engine calls Refresh whenever ReportProgress(1) lands on a multiple of 128, and each of those calls is a round trip to the main thread. For a large result list, both paths cost real time.

I'll pace the rows the same way the status is paced, with the same StatusIntervalMs. SetViewCount records the count in pendingRows_. If rows are already shown and rowsClock_ started less than the interval ago, it starts a single-shot rowsTimer_ for the time that remains, unless the timer is already running, and returns. Otherwise it calls a new ShowRows, which restarts the clock and grows the model only if pendingRows_ is larger than Model->Rows(). A model with no rows always shows at once, so the first results are never held back. The timer callback checks Running(), so a late tick after the run does nothing. SearchEnded stops the timer, invalidates the clock and sets the model to Current().Count(), so the end state is never skipped. BtnFindClick invalidates the clock and seeds pendingRows_ from the current row count.

On the engine side, BtnFindClick copies StatusIntervalMs into the search options. Refresh takes an `always` flag. Calls from the every-128 path and from AdvanceRejected are throttled by time. Larger progress steps, meaning each disk's end, always pass, so the last state still reaches the window. An interval of 0 keeps the old every-128 behaviour. Tests can check both cases. With 0 the checked counts stay 128, 300, 384, 600. With a very long interval they become 128, 300, 600, and the final found count is the same either way.